Tests that need the real Kelvane engine can't use the fixture's usual level-opening helper, so they repeat by hand the same window setup: construct, show, zero MaxScale, choose level and seed the RNG. The helper should let those tests supply the engine too, removing the duplication so setup stays in one place.

Today OpenOnLevel in MainWindowTest calls Open() and then sets MaxScale to 0, chooses the level and seeds Rng. Open apparently defaults to a non-existent engine ("no-such-engine.so") in this path. The hint test and HistoryWindowTest::OpenReviewable need the real engine, so each builds TfrmMain with Options(KELVANE_ENGINE_PATH), shows it, and then repeats the MaxScale, ChooseLevel and Seed steps inline. That copy can drift from the helper.

I'll give OpenOnLevel a third parameter for the engine, defaulting to "no-such-engine.so", and pass it on to Open. That keeps every existing OpenOnLevel caller the same. Open probably already takes an engine argument; I still need to check its signature. I considered a separate helper for engine-backed tests, but a defaulted argument is simpler. Both tests then call OpenOnLevel(0, 1, KELVANE_ENGINE_PATH) and keep ASSERT_TRUE(Window->EngineLoaded()) afterward. That assertion shows the engine path really reached the window.